The KRT520 emulator's fault filter counts replies even when no fault is configured, so faultCount is used up before any fault is switched on. It also holds the programmer busy after an erase that is refused. Replies should count toward faultCount only while a fault is active, and only an erase that actually proceeds should keep the programmer busy, so that tests behave predictably.

FaultApplies today checks only the targeting knobs: faultCommand, faultBlock and faultCount against faultHits_. So with every fault knob off, a reply that matches the filter is still treated as faulty. I think that is what consumes the hit budget, which means a test that sets errorNumber or silent partway through finds faultCount already spent. The fix is to return false early unless some actual fault is set. That covers errorNumber, silent, badChecksum, wrongHead, wrongDeviceCode, and a positive shortBody, noiseBytes, busyFrames or replyDelayMs. eraseBusyFrames stays out of that list because it is normal behaviour, not a fault. The header comment on faultCount has to say that replies count only while some fault is set. A ResetFaultHits accessor lets tests restart the count.

Separately, HandleFrame passes eraseBusyFrames for every reply to kEraseCommand, even an ER reply, such as an erase sent before any select. I'll gate it on link::IsOk applied to the first two reply bytes, so a refused or error-injected erase carries no busy frames. Tests should check that faultHits_ stays at zero with no faults set, and that a refused erase adds no busy time.